The axis, knob and handle-centre detail dialogs ignore Escape, which surprises users; Escape should drop the edit just as the close box does. On screens smaller than the dialog's fixed size, controls are cut off and unreachable. The dialogs should fit the screen and let their contents scroll.

Right now detailDialog::keyPressEvent accepts Escape, Enter and Return alike and does nothing with them, so none of these keys ends an edit. Enter doing nothing is deliberate and stays that way. Escape, though, should mean what the close box means: call reject(), which ends with 2 and stores nothing. I'll split the Escape case out to accept the event and call reject(). The class comment and the reject() comment then need updating to say that Escape cancels. The feature dialogs get the same Escape change, so the whole set stays consistent.

For small screens I'll override showEvent, have it call the shared fitDialogToScreen helper, and then hand off to QDialog::showEvent. That way the dialog is fitted each time it is shown, not only once at construction, and the screen can have changed in between. Once the content scrolls, a label's parent can be a scroll area rather than the dialog itself. So the force-label test should check containment against label->parentWidget(). The close-box test should press Return and expect the dialog to stay open, then press Escape and expect result 2 with nothing stored.